The 128-bit fallback kernels of the transform carry an "_sse2" suffix: the first stages, stage1, stage2, kernel8 and bitreverse. That name is wrong now. The pair helpers these kernels run on use the compiler's generic two-lane vector, not SSE2 intrinsics, so the same code builds on every target. The suffix suggests x86-only code, and it suggests the variant is missing or different on other architectures. Please rename these variants so that their names describe what they are, the portable path that every target gets. Update the test tables that list them by name, and any comments that compare against "the 128-bit ones". Behaviour must not change.

In this file, fft_first_stage, fft_first_stage_conj, fft_stage1 and fft_stage2 each call their AVX2 variant when FFT_HAVE_AVX2_PATH is defined and fft_cpu_has_avx2() reports true. Otherwise they fall through to fft_first_stage_sse2, fft_first_stage_conj_sse2, fft_stage1_sse2 or fft_stage2_sse2. Those fallbacks either wrap the templated first_stage or call the type1_unit and type2_unit helpers, all built on cx. The header for cx now describes it as the compiler's generic vector type. It becomes SSE2 on x86-64, the target's own 128-bit unit where one exists, and pairs of scalar operations elsewhere. So nothing in these functions is SSE2-specific, and "_sse2" misdescribes them.

The fix is a rename to "_portable". I considered a few alternatives. Keeping the old names as aliases would leave the misleading name in the public test surface. Naming them after the vector width, "_128", would just repeat the problem in another form. "portable" says what matters: this is the path every target builds, and AVX2 is an optional extra on top. Nothing inside the bodies needs to change. first_stage<false> and first_stage<true> stay as they are, and so do the dispatchers' conditions.

The comment above the dispatchers says the AVX2 results differ "from the 128-bit ones" in the last bits because AVX2 fuses multiplies and adds. It should say "from the portable ones", to match the new naming. The same rename has to reach the other kernel families that share the suffix: fft_kernel8 and fft_kernel8_shifted, fft_bitreverse and fft_bitreverse_conj. Those carry their own dispatchers. The bitreverse comment about avx2_bitreverse_max_n should call the other side "the portable variant's 128-bit moves", since that is what those moves are. The declarations in the private header probably need the same rename. I still need to grep for any remaining "_sse2" use, for example in benchmarks.

For tests, the variant tables that list kernels by string name (kernel_cases and general_variants) need the new symbols and the new strings. That way each portable variant is still exercised on every build, and the AVX2 entries keep their guard. What a test should pin down is unchanged. Each portable variant must match the reference transform within the existing tolerance, and must agree with its dispatcher on machines without AVX2. Because only names change, I expect identical outputs. Any numeric difference would point to a missed call site rather than a real regression.